The group-call extension dialog (window title 群呼分机) builds its one-row slot grid, its close-button row and its cell filling entirely by hand. Other small slot-row dialogs in the extensions area probably repeat the same boilerplate. That makes their look and behaviour drift apart and turns every tweak into an edit in several places. I want this dialog to use a shared way of building and filling such one-row slot dialogs. Its visible behaviour must stay the same: the same headers, object names, read-only single selection, stretched columns, centred cells, a close button that accepts the dialog, and the same width.

Right now the TfrmUgroupCaller constructor sets up the grid itself. It creates a QTableWidget with one row and one column per entry in GroupCall::headers(), and names it "GridGroupCall". It sets the header labels, hides the vertical header, turns off editing, uses single selection and stretches the horizontal sections. It then creates a "关闭" button named "BitBtnClose" with autoDefault off and wires it to accept. The button goes into a right-aligned row under the grid, and the dialog is resized to 640 by 130. refresh() walks the columns, turns m_editor.cells() into centred items and uses cells.value(k) so missing entries become empty strings. None of this is specific to group calls, and the same pattern probably appears in sibling dialogs.

I plan to move this into a shared SlotRowDialog helper with three pieces. makeGrid takes the parent, object name and headers. addCloseRow takes the dialog, the grid, a width and a flag. fillRow takes the grid and a list of strings. The dialog keeps what is its own: the event filter on the grid, the double-click handler that calls m_editor.editSlot(column), and the connection to GroupCallEditor::changed. I could give every such dialog a common base class instead, but that would tie the constructor order and the eventFilter override to inheritance. Free helpers that return the widgets keep m_grid and m_close as plain members and change less.

The details that matter are in the helper. I pass false for the flag on purpose. I need to check what it controls in the helper and confirm that the close button still ends up with autoDefault off, still calls accept, and still sits right-aligned. The call passes only the width, so I also need to confirm the helper still produces a height of 130. fillRow has to keep the value() lookup so that short cell lists give blank cells and do not crash. It should also leave items centred and read-only. The QHBoxLayout, QVBoxLayout and QHeaderView includes are no longer needed here and can go.

A test should build the dialog with a GroupCallEditor and then check several things. The grid "GridGroupCall" has one row, the headers match GroupCall::headers(), items are centred, and a shorter cells list leaves trailing blanks. Emitting changed should refresh the contents. Clicking "BitBtnClose" should accept the dialog. Double-clicking a cell should still reach editSlot with the correct column.